Several NetEq output behaviours are not pinned down by the unit tests. We want tests that show the speech type of each output frame matches the playout operation used. Merge, preemptive expand and DTMF frames should be marked as stretched or generated, while accelerate and normal frames are normal speech. No playout timestamp should be reported while comfort noise is playing. Telephone-event packets should stay out of the audio packet buffer, and truncated ones should be rejected. This guards the statistics and A/V-sync code that reads these fields.

The test suite for NetEqImpl already covers things like NACK list clamping through the fixture helpers Create, InsertPcmu, Pull and Header. Nothing checks what speech_type_ the output AudioFrame carries for each playout operation. Nothing checks whether a playout timestamp is reported during RFC 3389 comfort noise, or what happens to telephone-event payloads at insertion. Downstream consumers depend on all three, so a quiet regression in any of them would go unnoticed.

For the operation mapping, I want one table-driven test that runs each operation from a fresh instance. Mixing them in one stream would leave sync buffer and mode state behind from the previous case and blur what is being checked. The fixture runs at 8 kHz and inserts ten PCMU packets 160 timestamps apart, then pulls six frames. That leaves enough buffered audio that merge, preemptive expand, accelerate, DTMF and normal are all feasible. It then requests one frame with the forced operation. The nuance worth stating is that accelerate still counts as kNormalSpeech while preemptive expand and merge count as kStretchedOrGenerated. Every case should still produce 80 samples, one 10 ms frame at 8 kHz. Forcing the operation needs GetAudio to take the operation as an argument, and I still need to check how the real GetAudio signature handles that.

For comfort noise, I first play two PCMU frames and confirm a playout timestamp exists, so the later absence means something. Then I insert a short CN SID payload at the next sequence number and timestamp and pull four frames. By then the frame should be kCNG, the internal mode should be kRfc3389Cng, and GetPlayoutTimestamp should return nothing. Asserting the mode through a test-only accessor makes failures easier to diagnose than checking the frame type alone. If that accessor does not exist yet, it has to be exposed.

For telephone events, I insert a four-byte event payload with event 5, end bit clear, volume 10 and duration 400. Insertion should succeed, but the packet buffer should remain empty, because the event goes to the DTMF path and not into decodable audio. A two-byte payload is too short to parse and should make InsertPacket return -1. Counting buffered packets also needs a test-only accessor on the implementation, which I should add if it is missing.

The tests should pin the exact speech type per operation, the frame length, the CNG mode and missing timestamp, and the empty buffer plus the rejection of truncated events. Failure messages should carry the operation value so a broken case in the loop is easy to identify.